When runs are imported from text, a run dated after today goes in silently. Such a date is usually a typing error or a wrong computer clock. Before anything is added, the user should be warned about a future date, with the line and the date named, and be able to cancel the import.

Today BtAddClick checks only whether parsed_ read anything. If the analyte already holds points, it then asks about that. After that it adds whatever ParseImportText returned, whatever its dates are. A future date gets into the series unseen, and it probably skews the ordering and the charts. I want a confirmation before the existing-points prompt. The loop walks parsed_.Runs and skips every run whose DatePart is on or before Today(). At the first later one, it shows an OK/Cancel confirmation. The message gives that run's source line number from parsed_.Shapes[i].Line and its date written through Regional.DateToText, so I need to include URegional.h. Cancel returns without adding. OK breaks out of the loop, so one question covers the whole file and there is no prompt per line.

I compare only the date part, so a run later today still passes, even though its time has not come yet. The loop relies on Shapes lining up index for index with Runs, which the round-trip test asserts. A UI test would probably be awkward. At minimum, the comparison should let today's runs through silently.